When the intro starts its tune, the first moments come out late or broken. The output is opened a moment before the music is loaded and started, so the device's first buffer is silence, and it sits in the sound server's queue ahead of the tune. With the large buffer we use, that delays the start noticeably. Under SDL's PipeWire driver there is a second problem: periods of silence drop out of the playback. The music should begin with the first buffer the device takes, and PipeWire playback should have no gaps. The protection against underruns through the PulseAudio protocol must be kept.

Today every output is opened with BufferFrames, 8,192 frames. The comment above it says why: through the PulseAudio protocol the server keeps only part of one buffer in hand, and 4,096 frames left too little for a busy machine. It also admits the cost, a start about 170 ms after the device is asked for. FillBuffer mixes whatever the player has as soon as SDL asks. The device is started right after it opens, and at that point the owner has usually not loaded or started the tune, so the first buffer is all silence. That silence goes into the server's queue and the music waits behind it for a full buffer's length.

My fix for the start is to have the first call to FillBuffer wait for the player. When buffersFilled_ is still zero, the callback polls player_.State() every millisecond until it reports BASSMOD_PLAYING, and gives up after a bounded wait of one second. If an owner opens early and plays late, it gets silence as it does now, but the audio thread is not held forever. I would rather not delay the open itself. The open has to say within OpenWait whether the server refused it, and waiting on SDL's thread keeps that report intact.

The wait creates two hazards. First, the opener calls SDL_PauseAudioDevice while it still holds the device mutex, and starting a device waits on the buffer SDL is filling. If that buffer is now waiting for music, the owner would not hear within OpenWait that the open succeeded. So the lock has to be released before the unpause, and the unpause should still happen immediately. If SDL's thread comes round while the device is still paused, it sends silence of its own, and I can't prevent that. Second, the destructor joins opener_. If the owner closes before playing, the first buffer could hold the close for up to a second. A closing_ flag, set before the join and checked in the wait loop, ends the wait at once. Both new members belong in the class declaration.

PipeWire is a separate problem. SDL's PipeWire driver mixes each buffer inside one period of the graph, on the thread that must answer every period. Mixing 8,192 frames takes about 6.5 ms, which is longer than a 5 ms period, so that period goes out silent. The PulseAudio reasoning does not apply to this driver, so I pick a smaller size only when SDL_GetCurrentAudioDriver() reports "pipewire". At 1,024 frames the mix takes under a millisecond. Every other driver keeps 8,192. The comment on BufferFrames should also drop its claim about the later start, since the first buffer now waits for the music.

Because the buffer size now depends on the driver, Buffers() can no longer use the constant. The size chosen at open time should be stored in the Device as an atomic. The opener writes it and Buffers() reads it, and the close path uses Buffers(1) for a device that has stopped taking sound. The store has to happen before SDL_OpenAudioDevice so that any later read sees the right value.

The test should use SDL's disk driver writing to a file. It opens the output, sleeps 50 ms, then loads and plays the module the way the intro does, lets it run for 200 ms, and frees everything. It then checks that the first non-silent frame in the recording comes within 5 ms. The per-frame level code from the ramp test can move into a shared helper along with the frames-per-millisecond constant.